Every widget that exposes callback events, such as UiThreadRelay's on_trigger, the text box's on_submit, Text's on_change and MultiSelect's on_change, wires up its callback dispatcher and on_* registration method by hand. Each copy differs slightly in naming and argument types. The widgets should share one consistent way of declaring and listening for events, without any change to the Python-facing methods or their docstrings.

Today UiThreadRelay's init creates `_trigger_callbacks` as an ipywidgets CallbackDispatcher and subscribes `_handle_message_from_js` through on_msg. It also defines its own `on_trigger` lambda that forwards to register_callback. Clickable, tabs, vadezud and the text box repeat the same dispatcher-plus-on_msg setup. The text widgets also hand-roll on_submit/on_change with a `bool remove` where the relay takes a py::object, and Text's dispatcher is named `_on_change_callbacks`, which breaks the `_<event>_callbacks` convention. I'll add a helper that creates one dispatcher per event name and hooks on_msg. I'll also let add_event_registration take an optional docstring, so on_submit and on_change keep their docs.

The relay keeps its own `_handle_message_from_js`, because every browser message counts as a trigger and there is no type to dispatch on. So I only replace its init wiring and `on_trigger`. add_message_events derives the event from the message type by dropping the first three characters. The text box's "on_press_enter" maps to "submit", and stripping would give "press_enter", so I need an explicit type-to-event mapping. Text's dispatcher gets renamed to `_change_callbacks`. Tests should check that on_trigger registers and removes callbacks, that trigger() still sends an empty dict, and that the docstrings survive.